`bcon-text export` and `bcon-text check` only read the configuration, yet they keep the configuration lock for the whole run. When export output is piped into a pager that sits waiting, bcon cannot take the lock until the user quits the pager. Both commands should let go of the configuration as soon as they have read it. Their help should also explain exit status 3, which they return when another program holds the lock.

Today `run_export` and `run_check` take the lock through the shared `lock_configuration` helper, which returns 3 when the lock is held elsewhere. They then call `load_bbs` to read every file into `bbs_images`, and they still hold `lock` while they print problems, write documents, or run `check_bbs`. For export, that writing can block on a slow consumer of stdout for as long as the user likes. I plan to call `dos_config_lock_release(lock)` right after `load_bbs` in both commands. After that point the work should run only on the in-memory images. I still need to confirm that `check_bbs` and the export writers never go back to the control directory for another file.

I prefer releasing early over narrowing the lock's scope with a block. An explicit call right after the load states the intent, and it needs a short comment about the pager case. The release also has to work when the lock was never taken. The helper now goes on after the unsupported or failed outcomes instead of returning early, so that journal recovery still runs. I need to check that `dos_config_lock_release` is harmless in that state. It also must not clash with any release at function exit.

Both help texts gain the wording "3 another program holds the configuration lock." A test should check three things. Both commands exit with 3 while another holder has the lock. The lock is free while export output is still blocked. Check still reports its problems after the release.